When HQC files are merged, the ControlStemSettings lose entries. Machines write one control-stem setting per species group under a single time stamp, but today the merge treats every setting that shares a RandomSettingDateTime as a repeat. Only the first one of each time stamp survives, and the settings for the other species groups quietly disappear. This happens even when a single file is merged on its own.

All distinct settings should be kept. A setting should be dropped only when it truly repeats another field for field, for example when a file is merged with itself or when two exports overlap.

The merge works through five lists in order. Each list entry but the last names a key tag that decides when two items count as the same. ItemKey reads the key node's text and, for a Text key, returns "t" plus that text. ControlStemSettings is keyed by RandomSettingDateTime as Text, so every setting under one time stamp collapses to one key. The per-species-group settings a machine writes for that moment therefore fold into the first one. Identity here is too coarse, because the time stamp alone does not identify a setting.

I could add SpeciesGroupUserID as a second key field. But a later file can carry the same time and group with a different RandomFrequency, and that is a different setting that should stay. So I am adding a Setting key kind whose key is built from every element child of the item. Each field goes in as its local name and its text, with a unit separator between the two and a record separator after the pair. Keeping name and text apart this way means neither can bleed into the next field. For this I am letting ChildElements accept a null tag, meaning all element children, which keeps the look-up read-only. The existing callers pass real tags, so their behaviour is unchanged.

The key follows document order, so the same fields listed in a different order would count as different settings. That is probably acceptable, since a repeat from the same machine export keeps its order. A setting with no RandomSettingDateTime still gets no key, because the key-node check comes first.

The test should cover a single-file merge, where three settings under one time plus one under another all survive. It should also cover a second file that repeats two of those settings and adds one with the same time and group but another frequency. The result should be five settings, with time stamps, groups and frequencies in order.